When the watcher reports an addition or a rename, the system has already said whether the entry is a directory, but clients only get the path. They have to examine the entry again, which costs time and can race with later changes. Additions and renames should carry the entry kind through to clients. Existing clients that only handle the plain created and renamed calls must keep receiving every notification.

Today CDirectoryChangeHandler offers onCreated and onRenamed with paths only. The delayed dispatcher records a notification and calls client->onCreated from dispatchNotification, so the kind of entry has nowhere to travel. I am adding two virtual operations to the base class, onEntryCreated and onEntryRenamed, which take an s::platform::EntryKind. The watcher and the dispatch will call these. Their default bodies forward to onCreated and onRenamed. A client written against the old operations still hears everything, and a client that wants the kind overrides only the new ones. For a rename, the kind describes the entry under its new name. I prefer this over changing the signatures of onCreated and onRenamed, because that would break every existing override.

Other pieces have to change too. The delayed handler's post needs an entry-kind argument and must store it in the record. Dispatch then calls the new operations, and the plain onCreated path should record Unknown. The rename branch of dispatch probably needs the same update, which I still have to check. Tests should confirm that kinds arrive in order, both for single posts and for batches held and released together, with Unknown for the plain calls. They should also confirm that a kindless client still gets both kinds of call.